The third parameter of `getJpg` has the unclear name `nJiamiType`, in both the declaration and the definition. It actually carries the byte key used to scramble Huffman table bodies, so the name misleads readers. It should get a name that says what it is, with no change in behaviour.

Today `getJpg` takes `nJiamiType`. Only its low 8 bits are passed to `appendPrepared` as the key, and the header comment explains that a non-zero key scrambles every Huffman table body. The name suggests a type or mode, not a key. I'm renaming it to `scrambleKey` in the definition, in the header declaration and in the header comment, so the three read alike. I'm keeping the `& 0xFF` mask and the rest of the logic as they are.

Renaming a parameter doesn't affect callers, because C++ binds arguments by position. The call sites compile unchanged, but they probably still need a look for local variables with the old name. I'm not changing the type to a byte, because that would alter the interface and the existing truncation already covers it. No new test is needed. Existing tests of `getJpg` with zero and non-zero keys should pass unchanged, and the prepared bytes should be identical.